Every ImageObject builds its premultiplied copy the first time it is drawn. Most images on a first frame are drawn only once, so that copy is wasted memory and work. A copy should be made only for images drawn again, so the first frame gets cheaper.

Today Premultiplied() makes its Surface on the first call. It draws the image 1:1 onto a transparent surface of the image's width and height. After that, triedPremultiplied_ makes every later call return the cached pointer, which is null if the decode or the surface failed. That pays off for pictures drawn repeatedly, but an image drawn a single time pays for the copy and never reuses it. I'll replace the bool with a call counter. The first call returns null, the second builds the copy, and from then on the cached result is returned. Waiting two calls instead of one keeps the cost low and still lets a repeated image switch to blending quickly.

Callers must already treat null as "draw through GDI+", so a null from the first call should fall back the same way. I still need to confirm that every caller does. The header comment has to say that null now also means "first call". Tests should check three things. The first call returns null. The second call returns a surface for a valid image. Later calls return the same pointer, and a failed build stays null without being retried.